Expressions and the schema layer cannot use fields properly today. Code outside a field cannot read a value as an integer or a double, or store one that way, so an expression evaluator has no common way to reach values. Renaming a field, changing its method text or flags, or changing a type's own settings (language, BLOB storage) never reaches the table, even when the caller asks for it to persist. Text range and regular-expression searches exist only on Text columns. I want all fields to offer typed value access and text-bound searches, and persisted schema edits to reach the table.

Today the typed conversions are protected virtuals on the base field. GetValueClass, GetAsBits, GetAsDouble, SetFromBits and SetFromDouble are there for AssignFrom to move a value between types. GetAsBits and GetAsDouble read the buffer as it stands, with no calculation for a method field and no regard for the null flag. On the schema side, SetName takes persist but ignores it, and SetMethodText takes no persist at all. The flags comment says persisting is the object layer's job, so no edit made at the field level is recorded.

I want the typed access to be public, but the public calls need to do more than the buffer readers do. A caller evaluating an expression expects the current value, with a calculated field computed first and a null value read as 0. Setting a value should also clear the null flag and set the dirty flag. AssignFrom needs the raw form and must not trigger extra calculations. So I am splitting the two. The public GetAsBits, GetAsDouble, SetFromBits and SetFromDouble become non-virtual wrappers that handle calculation and flags. Types override protected BufferBits, BufferDouble, PutBits and PutDouble instead, and AssignFrom moves to those. By default PutBits and PutDouble go through the number's text, so a string type takes the number's text. A type with no numbers raises 303. BLOB does this too, except Text, which takes the text, and Text reports the kOther class while BLOB reports kBinary. Doubles truncate toward zero, and TruncateDouble returns 0 for NaN.

For schema changes, one protected helper calls the table's OnSchemaChange only when persist is set and the field is attached. SetName and SetMethodText call it, the flag setters already take persist, and the type setters (language, segment size, compression level) get the same persist parameter. AttachToTable re-runs SetMethodText while loading, so it must pass false or every attach would report a change. Every caller of the changed setters needs a look. When AddFlags adds the indexed or unique bit, it needs a fresh index. SetLanguage changes key order, so the index has to be rebuilt.

FindRangeByText and FindByRegExpr move up to the base class as virtuals. For ordinary types the bounds are parsed with SetString's rules. To turn a bound into a key, the parsed value has to sit in the buffer for a moment. A calculated field must not recompute over it, and the buffer's value, null flag and dirty flag must come back afterwards. A small scoped holder does this, and it has to cope with a constant field such as RecID, which refuses the restore. BLOB and Picture raise 303 on a range search, and the regex search answers only for String, VarChar and Text.

Index upkeep needs keys for a given RecID rather than only the field's current one. I am adding MakeIndexKeys, which gives no keys for a null value of a nullable field and otherwise what MakeWordKeys gives. RemoveStoredKeys removes the keys stored for a RecID while keeping the buffer and the field's RecID. LoadOldValueOf reads a chosen record's stored value into the old-value buffer, and LoadOldValue stays as a wrapper over the current RecID.

Tests should check these points. A method field's GetAsBits returns the calculated value. Null reads as 0 through both getters. SetFromBits clears null and sets dirty, raises 303 on a BLOB and writes text into Text. No notification fires with persist false or on a detached field. A range search by text on a calculated field leaves its buffer and flags unchanged. BLOB range searches and regex searches on numeric fields raise 303.